When a SLIP send is cut short and the connection takes only part of a frame, the next frame can be swallowed into the leftover bytes, so the receiver loses a good frame too. After a short send, the next frame must reach the receiver cleanly delimited.

Right now SendData always writes one kEnd, the escaped frame, and a closing kEnd. It reports success only if connection->Send took the whole size, but it remembers nothing about a failure. If the send is cut, the line is left in the middle of a frame. That cut can land right after an escape byte, and then the next frame's single opening kEnd probably gets read as part of an escape sequence rather than as a delimiter. In that case the fragment and the new frame run together.

I'll keep a lineLeftOpen flag on the SLIP object. It must be declared in the header and start false. The flag is set whenever the last send was not whole, and a negative return counts as not whole. While the flag is set, the next frame starts with two kEnds instead of one. This only costs a byte after a failure. An empty frame between the two kEnds should be dropped by the receiver, but that still needs a check. The txWire size bound and the size arithmetic have to grow by that extra byte. Tests should pin down that a frame after a cut send opens with two kEnds, that it goes back to one after a whole send, and that a receiver still decodes that frame intact.